When a computer MIDI source sends program changes while the processor is set to carry program-change mode 1, loading a preset reconnects the MIDI input. That reconnect can wait on a message that is still being delivered, so the app can deadlock under a stream of program changes. Program changes from a MIDI thread should load presets reliably, the last one should win, and the input should keep working afterwards.

As I understand the comment I'm about to put in the test, presets saved with program changes carry mode 1. Loading one of them reconnects the MIDI input, and the reconnect waits for any message currently being delivered. If the load runs in response to a program change that arrived on that same input, the reconnect ends up waiting on its own delivery. With two threads, the MIDI thread delivering and the message thread reconnecting, this can probably also turn into a lock-order deadlock. The fix belongs in the processor and input code, which I still need to check: the load has to be kept off the delivery path, or the reconnect must not wait on an in-flight callback. Any queued-change handling has to stay consistent with the existing test that destroys the processor while changes are queued.

For the test, I set mMidiProgChangeMode to 1, create presets A and B, and add a "kbd" source. A separate thread then sends 300 alternating program changes, with random sleeps of under 2 ms so that the sends interleave with reconnects. The random generator uses a fixed seed so the pattern repeats between runs. While that runs, the main thread pumps messages until the sender finishes, with a 15000 limit, and a 20-second Watchdog turns a hang into a failure instead of a stuck test run.

The test checks two things. The last change is program 1 (299 % 2), so the loaded preset must be "B". Sending one more program change 0 must then load "A", which proves the input is still connected after all the reconnects. Together, these check that ordering is kept and that no reconnect leaves the input dead.